When a PDF can't be saved, the user gets one of two outcomes. A file open in another program gets a clear message. Anything else, such as no write permission or a full disk, comes through as a raw technical error. Users should be told in Turkish that the file was not saved and why, and the old file should be left untouched.

Right now the pdf layer wraps every write failure as "PDF dosyası yazılamadı: path (strerror)". It uses one boolean, erisim_hatasi, and that boolean lumps EACCES, EPERM and EROFS together with EBUSY and ETXTBSY. So a permission problem looks like "file is open" to the callers, while ENOSPC or EDQUOT only show strerror text. I want the errno split into kinds: file in use, access denied, disk full, and other. The exception's what() should then carry the Turkish message for the user. Callers like cizelge_cikti_uretici still turn "file in use" into CizelgeCiktiHatasi and let the other kinds pass through.

This header comment has to say that the passing errors are pdf::PdfYazmaHatasi and that what() is text meant for the user. The same wording goes on the shared write helper and the salon-template generator. The test should stop depending on chattr and hold a real flock instead. It should use an injectable write hook to simulate EACCES and EDQUOT. Then it should assert the kind, the "isimli dosya kaydedilemedi: " prefix and the reason text, and check that the old file and the file count stay the same.